Startup still identifies the display by a rough BIOS classification. So the program reports a generic adapter name and memory size, not the actual SVGA chipset. It offers no graphics modes at all: the current mode stays at zero, and graphics is only disabled outright on a monochrome display. Startup should detect the real graphics chipset, report its name and video memory, and build the real list of usable video modes. The palette should be left in a sane state both after startup and when the program exits. Without this, nothing can actually be viewed in graphics.

Right now InitialiseModules fills a file-level BiosAdapterClass by calling ClassifyAdapterFromBios. AllocateAndBuild copies that object's name and memory_kb into GlobalSettings. FailedStartupCheck rejects startup when its chipset field is zero. BuildStartupModeList is openly a placeholder. It sets CurrentMode to 0 and clears GraphicsUsable only when CurrentVideoMode() reports mode 7, so no graphics mode is ever on offer.

The SVGA driver and the viewer's mode table can now take over this job. So the BIOS classification and the stopgap should go, not sit beside them. I call DriverInit in the same slot in the fixed init order where the classification ran. The adapter name, memory size and the no-adapter check then read from the driver through GetChipsetName, GetVideoMemoryKb and GetChipset. That lets me drop the file-level Adapter object entirely. I don't want a second cached copy that can disagree with what the driver detected. BuildVideoModeList replaces the placeholder in the same position, before the text-mode restore and window table. Probably it handles the monochrome case itself, since that rule belongs with the mode list, but I should check that GraphicsUsable still ends up false there. The includes change with this: the BIOS adapter and video-BIOS-text headers go out, the driver and video-modes headers come in.

Driver detection may touch the DAC. The main screen should start with a known palette, so I call RestorePalette at the end of AllocateAndBuild, after the window table. I call it again on the way out, after CloseWindow and before RestoreBreak, so the user's text-mode colours come back. The ordering against the heap release matters: the palette is restored while everything is still allocated. FailedStartupCheck now depends on DriverInit having run first. It is called after InitialiseModules, but I should confirm nothing calls it earlier.

The startup test has to follow. In the default test setup the adapter name becomes the driver's default, "19 (VESA 2.0)" with its trailing padding, where before it was the BIOS "3 (Standard VGA-card)" string. The test should also check that CurrentMode is non-zero, which proves a real mode list was built. The existing checks that the heap and interrupt vectors are restored should still pass unchanged.